A host program can run an effect by name, but the library gives it no way to find out which effect names exist. The host has to keep its own copy of the list, and that copy drifts from the library. Hosts need to list the names from the library itself. They also need to know, for each name, whether it actually runs an effect yet.

Today the effects entry points only start and end the imaging layer and run a named effect through ORV_IPLImageProcess. Nothing hands a caller the names. The catalogue already lives in effects/catalogue.h as effectCatalogue(), with a name and a recipe pointer per entry, so the simplest fix is an indexed accessor over that list. A null result past the end lets a host loop 0, 1, … without being told a count. An optional out-pointer reports whether the entry's recipe is non-null. This matches the new ORV_GetBlendModeName, which returns a name for an id or null. The returned pointer is the catalogue's own name, so it has to stay valid after the call. That probably holds if the names are static strings, but it still needs a check.

I wrap the body in guarded with a null fallback, like the other entry points. Negative indices, and indices at or past cat.size(), return null and leave hasRecipe untouched. A null hasRecipe is allowed. The header needs the declaration and a comment stating that catalogue order is used and that null ends the list. A test should walk from 0 until null and check that the count matches the catalogue. It should check that index -1 returns null, and that hasRecipe is 1 exactly for entries with a recipe.